The meter prober can type into a field of the meter's options window and press its buttons, but only by posting to the window directly. Nothing lets a test aim a real mouse click at one of those controls, so input can't be driven the way a user drives it. Add a `where ID` verb. It should print the screen point at the middle of the control with that command id, as "X Y". It should say so and exit non-zero when there is no such control. The usage text should list it.

Today the prober accepts `answers`, `module` and `press` with one argument, `threads`, `focus` and `errormode` with none, and `type` with two. Any other form prints the usage line and returns 2. `Press` finds the control through `FindControl(pid, id)` and clicks it programmatically. A scripted test that wants to move the real cursor and click needs coordinates, and the prober has no way to give them. Programmatic input probably skips focus and activation, and those are part of what the meter's options window is being tested on.

I'll add `PrintWhere`, which reuses `FindControl`. It then calls `GetWindowRect`, which already returns screen coordinates, so no ClientToScreen step is needed. It prints the integer midpoint of left/right and top/bottom with `%ld`, since RECT fields are LONG. If the control is missing or `GetWindowRect` fails, it prints "no control ID" and returns 1, which keeps the failure case easy to script against. Printing the centre rather than the whole rectangle matches the one thing a caller needs, a point to click.

In `main`, "where" joins the argc == 3 group next to `press`, with its id parsed by `atoi` as `press`'s is. The usage string and the header comment gain the new verb. A test should check that `where` on a known id prints two numbers that fall inside the control's rectangle. It should also check that an unknown id exits 1, and that a wrong argument count still gives exit code 2.